Today the station loads its INI settings file without any check. A value Qt cannot load safely makes startup fail or misbehave, and the operator is not told why. Before anything reads the settings, such values should be taken out so their defaults apply, and each one should be reported on standard error. This applies to both the normal station and the history tool.

At present AppStartup::setIdentity sets the organization domain, application name and organization name, and then code such as runHistory builds a QSettings from that identity and reads it. Nothing looks at the file first. If I need the file's location, I can't ask a QSettings object for its fileName, because building one loads the file, and that is exactly what must not happen before the check. So I compute the path myself: the GenericConfigLocation writable location, then organization name, then application name plus ".ini". That is probably where QSettings keeps a UserScope IniFormat file on this platform. It is worth confirming on the target systems.

The check itself lives in a separate SettingsFileCheck::run. AppStartup only passes it the path and returns the list of what was removed. Both main and runHistory call it after the identity is set and before any QSettings is built. A test should pin down the computed path for a known identity. It should also cover a missing file, which probably yields an empty list.